The tests for the fix-menu groups and their members say the same thing several times over. One test checks the group headers, a parameterised suite lists the members of many single groups, and a third test walks every group again for the total count. Most of the member rows repeat the ordinary case and add nothing. I want a shorter set that still pins down the header order, that every group is non-empty, the total member count, and the real edge cases. Then a failure points at something that matters and the file is quick to read.

Today the suite has three parts. `HeadersInListOrder` checks that `FixMenuGroups()` returns 21 headers, starting with "-ALPHA", with "-MATRIX" at index 9 and "-SPEC" last. The parameterised `FixMenuMembersOf` suite, built on a `MembersRow` struct and `INSTANTIATE_TEST_SUITE_P`, compares `FixMenuMembers` against expected lists for nine inputs. `EveryGroupHasMembers` loops over the headers again, asserts each has members and sums them to 212. The header test and the loop test both call `FixMenuGroups()`. Several member rows ("-BASE", "-STACK", "-PROGRAM", "-MODES") only restate the ordinary case, where the members are the lines that follow a header up to the next group. The tests for the decoder, file writing and round trips are being trimmed to their edges in the same way, so this file should follow the same style.

I'll merge the header test and the every-group loop into one test, `HeadersInListOrderEachWithMembers`. It keeps the size of 21, the first and last headers, the non-empty check per header and the total of 212. The total of 212 across all groups, together with each group being non-empty, already guards how many members the ordinary groups have, though not their contents as the long explicit lists did. The index-9 "-MATRIX" check adds little once the ends and the size are pinned, so I'll drop it.

For the member lists I'd rather use a plain table in one `TEST` than a fixture plus instantiation. A local anonymous struct array with a loop and `<< row.text` on each `EXPECT_EQ` still names the failing row. It also avoids a public `MembersRow` type and a test class that exist only for five rows. The cost is that one failing row doesn't stop the others from being reported separately, but `EXPECT_EQ` continues anyway, so nothing real is lost.

The rows I keep are the edges. "-MENU" is a short, ordinary group. "-SPEC" is the last group; my guess is that the list ends with empty lines that must not count as members, and a comment will say so. "CLA" shows that the scan continues past the first matching line, because CLA belongs to two groups; its expected list stays exactly as now, including the "CL\x85" byte. "-menu" shows that the match is case-sensitive, and "-MENU " with a trailing space shows that no trimming happens. The last two both expect an empty list.

Nothing outside this file needs to change. `FixMenuGroups` and `FixMenuMembers` keep their signatures. Afterwards the tests should still pin the count and order of the headers, the 212 total, the non-empty guarantee, and those five member cases exactly.